When a write of a file is cut short, its unfinished new version is supposed to be cleaned up by the next write of the same file. That fails in a long-running process: a version left by another thread of the same process that has since ended is treated as still being written, so it stays on disk for the life of the process. Separately, when the trailer write in the resource-file writer fails, the unfinished version is left open and on disk. Leftovers should be removed once the thread that wrote them is gone, and a failed write should not leave its version behind.

Today `WriterMayLive` decides whether a leftover version may still be in use by reading the process and thread ids encoded in its name. If the process is ours, it returns true for any thread but the current one. Otherwise it opens the process with `SYNCHRONIZE` and checks whether it has exited. So a version from another thread of this process always counts as live, even after that thread is gone. Writes run on whatever threads the application uses, so in a service that lives for days these orphans pile up and `RemoveLeftovers` never touches them.

The liveness question should be about the thread and not the process. The writer holds its file open without delete sharing while it writes, and between closing and replacing it is the same thread that is running, so the thread's end is the point where the version becomes garbage. The project already answers "has this thread of that process ended" for lock holders through `OsLockHolderEnded(thread, process)`. I would rather reuse that than write a second process-or-thread probe here, so leftovers and stale locks are judged by one rule. I still need to check how it handles thread-id reuse and a process we cannot open, since its answer now also decides deletions here. The current thread stays a special case. It writes one version at a time, and `Begin` calls `RemoveLeftovers` before creating its own file, so anything under its own name is a leftover from an earlier failed attempt and returns false directly. The header comment that talks about the writer's process being alive has to say thread instead.

The second problem is in `WriteWhole`. It short-circuits, so a failed trailer `Write` means `Commit` never runs. `Commit` is the code that notices a failed `m_stsWrite` and calls `Discard`, which closes the handle and deletes the new version. Skipping it leaves the file open until whatever happens to the object next. The fix is to write the trailer when `lUsed` is set, ignore its immediate result, and always return the result of `Commit`. `Write` already records the failure in `m_stsWrite` and refuses later writes, so `Commit` fails and cleans up. A comment there should say that this is deliberate.

While I am in the class, I want the raw `HANDLE m_hfile` to become the owning `OsHandle<OsFileHandleTraits>` wrapper. The manual `CloseHandle` and reset-to-`INVALID_HANDLE_VALUE` pairs in `Commit` and `Discard` collapse into `Reset()`. Validity checks become `IsValid()`, and the system calls take `Get()`. The handle is then also closed if the object goes away on some path that skips both `Commit` and `Discard`. Whether the destructor already covers that needs a look. The constructor no longer initialises the member by hand, and the header has to include the handle header.

Edge cases. `Commit` must still treat an invalid handle as failure, so I keep the ternary with its sense flipped and not inverted by mistake. `FlushFileBuffers` and the `SetLength` calls only run once the handle is known valid, as before. In `Commit`, the reset has to happen before `PutInPlace`, because the rename cannot replace a file we still hold open. A version from a thread in another process that is still alive must still be left alone, and so must one from a live sibling thread in this process.

Tests should cover these cases. A version named for an ended thread of the current process is removed by the next `Begin` on that target. A version named for a running sibling thread survives. A version named for the current thread is removed. In `WriteWhole`, a forced failure of the trailer write returns false and leaves no new-version file, and the target is unchanged. A successful write still replaces the target and keeps the kept attributes.